In the links dialog, choosing a picture for a bookmark has two problems. If the highlighted link is not the one whose picture is on screen, Select does nothing and gives no reason, so the user is left guessing. Pictures are also limited to formats the toolkit can write, so a GIF that displays fine is refused, and the saved file may not match what was downloaded. Select should explain why it refuses. It should keep any displayable picture exactly as downloaded, under its own name, with the file readable and writable only by the owner.

Today `THtmlExt1::SelectBtnClick` returns silently when no picture has been fetched, or when the highlighted item's text differs from `m_pictureLink`. The picture test confirms this: Select before any fetch leaves the Images folder empty, and the loop that selects with the wrong link highlighted expects no errors at all. The dialog stays open, nothing is saved, and the user gets no hint that clicking the link first would fetch its picture. I want this case to throw a refusal that tells the user what to do: click the link to fetch its picture, then press Select.

The format check is the second problem. It tests the file name's suffix against `QImageWriter::supportedImageFormats()`. That means the picture is meant to be written back through the toolkit from the decoded `m_picture`. A GIF, which Qt reads but does not write, is therefore rejected with "No picture format is known", even though it displays. Any re-encoding also means the saved bytes differ from what the server sent. My fix is to remember the downloaded bytes next to the decoded image in `ListBox3ItemClick`, as `m_pictureBytes`. I then check the suffix against `QImageReader::supportedImageFormats()`, since being able to show the picture is the real requirement. Finally I write the bytes unchanged.

I could instead re-encode unwritable formats to PNG and rename the file. That changes the file name the user sees and still alters the content, so keeping the bytes is simpler and more faithful. The rest of the path stays as it is: the plain-name check, the bookmark check and `freePath` for a name of its own. The part of the function after `freePath` still needs a look, so the file is created readable and writable only by its owner.

Some edge cases need care. `m_pictureBytes` must be set only after the content has decoded, so it always pairs with `m_picture` and `m_pictureLink`. A non-picture link like the mp3 must leave the previous picture in place, as it does now. The refusal must be reported through the program's error list and not break the dialog. It should stay visible after a refused Select, as the loop already expects.

For the test server, I serve a small GIF at "/anim.gif" and add it to the page. Then the listed links gain one entry and the expected list grows. The error counts also shift. The first Select now adds one error. The mismatched-link Selects add more, and the loop test checks that the last one mentions the highlighted link. After the loop the count becomes 3, and the mp3 brings it to 4. The GIF selection must add none, close the dialog, record "anim.gif" in `URLIconLoct`, and leave a file whose bytes equal the served GIF. That file must still load as a 3 × 2 image and pass an owner-only permission check. For the PNG I compare a SHA-256 of the saved file with the hash of the served bytes, which proves nothing was re-encoded. I also apply the owner-only check to it.

While touching the fixture page test, I add an image with a non-ASCII name and a query string. This pins down that it is listed by host and path, with the query dropped. It also takes a raw-link slot, so the first empty `HTTP` slot moves from index 9 to 10. I need `QCryptographicHash` and `QFileInfo` in the test for these checks.